Withdrawing a mounted LUN through the REST manager always uses the configured mapping view. The view the mount dialogue passes in is ignored. This means a LUN presented through a different view, or through the view built for the LUN and host, is not withdrawn through that view. The withdrawal should honour the view the caller names.

Right now `CHuaweiRestManager::UnmapDevice` hands `m_params.mappingView` straight to `withdrawLunUsingRESTAPI`. The REST clone dialogue's `withdraw` also throws away the view argument it receives. So a caller cannot pick the view. I'll add an overload of `UnmapDevice` that takes `mappingView` and passes it through to `withdrawLunUsingRESTAPI`. The existing three-argument override then forwards `m_params.mappingView` to it, so current callers behave as before. Changing the virtual signature would ripple into the base class and every other implementation, and forwarding avoids that. An empty view means the view built for the LUN and host. That meaning probably already exists inside `withdrawLunUsingRESTAPI`, since the configured view can be empty, but I should confirm it.

Beyond this file, the REST and CLI dialogues need to forward the view, and the CLI manager's `UnMapLun` needs a matching overload. The headers should document that an empty view falls back to the built one. Tests should pin two things. First, a named view is the one actually withdrawn from. Second, the old signature still uses the configured view.